Simulating a game spends too much time on the computer's play calls. Every snap, the play draw weighs each offensive play by how often it has been used, which redoes the same division again and again. The matchup table of every offensive play against every defensive play is also rebuilt in full, even though many offensive plays rate identically against the defence. Simulated seasons should run faster. Every value must stay exactly as it is today: the repeat modifiers, the matchup table and its column scaling, and therefore every play call.

Right now `Get_Offensive_Repeat_Modifier` looks up how many times the side has used a play in `gGameOffensivePlayUses`. It then runs `Mul_Div(OFFENSIVE_REPEAT_SCALE, 1, n + OFFENSIVE_REPEAT_BASE)` and, when the game is watched, adds or subtracts the difficulty step. The comment on the play draw says it reads this for every play it weighs. The result depends only on `n`, and `n` is a small use count, so that division is repeated work. `Fill_Play_Matchup_Table` reads each defensive play's facts once. It also reads each offensive play's facts once. But it still calls `Rate_Matchup` for every offensive–defensive pair, and only then scales each column toward an average of 1000.

For the repeat points, I will fill a static table for counts 0 to 255 on first use and return entries from it. Any count outside that range, negative or 256 and up, falls back to the plain `Mul_Div` call. A game could in principle go past 256 uses, and that fallback keeps the answer the same. Filling the table with the same `Mul_Div` expression means each entry matches the old value exactly, so rounding is unchanged. I considered computing the points in closed form instead, but that would risk a rounding mismatch. The difficulty adjustment stays after the lookup, exactly as now. The table is filled lazily behind a static flag. That assumes the engine does not rate plays from more than one thread at once, which I should confirm.

For the matchup table, a cheaper per-pair rating would be one option, but collapsing duplicate rows is simpler and exact. My understanding is that `Rate_Matchup` reads only a few things from the offensive facts: whether the play is a pass or a run, a pass's `nDepth` and `bQuick`, and a run's `nHole` and whether its type is `PLAY_DRAW`. If that holds, two plays equal in those fields get identical rows. So I will keep all offensive facts in an array. For each play, I scan earlier plays for one that is alike. If one is found, I `memcpy` its row and skip the ratings. The copy happens before the column scaling, so the scaling sees the same raw numbers as today.

The risky part is the alike test. I need to reread `Rate_Matchup` to confirm it touches no other offensive field, such as formation or yardage. One case needs care: plays that are neither pass nor run. I treat all of them as alike, which is only correct if `Rate_Matchup` rates them independently of every offensive field. That needs a look too. If anyone later teaches `Rate_Matchup` to read another field, this comparison has to grow with it, so the comment should say which fields it depends on. The search over earlier plays is quadratic in `OFFENSIVE_PLAY_COUNT`, but it is only cheap field comparisons, far less than the ratings it saves.

I need `<string.h>` for `memcpy`. Alongside this, the defensive call and the play draw are being reworked to use cached playbook facts and cheaper per-mille math. Those parts live elsewhere and keep their own exactness requirements. `Get_Play_Matchup_Rating` is untouched here.

Tests should check that the new `Fill_Play_Matchup_Table` produces exactly the same table as calling `Rate_Matchup` directly for every pair, with column scaling applied, across several teams' playbooks. They should include playbooks with duplicate passes, duplicate runs, draws next to non-draw runs in the same hole, and non-pass, non-run plays. For the repeat modifier, tests should compare against the direct `Mul_Div` at counts 0, 255, 256 and a larger value, both watched and unwatched. A seeded full game should make the same play calls before and after the change.